The sources are formatted inconsistently. Single-statement `if` bodies and `case` bodies usually sit on their own lines. Long conditions break before `||`. Some long expressions wrap earlier than they need to. The fuzzing harness for the WAV decoder shows all of this, and the decoder, its test helpers and the renderer follow the same old habits. I want one uniform house style applied across these files, including the harness, so that later changes show only real edits and not layout noise. Behaviour must stay exactly the same. This is a layout-only pass.

In the harness today, a short guard like the null check after `fopen` in `writeFile`, or each `fail(...)` call in `LLVMFuzzerTestOneInput`, has its body on a separate line. The long shape check on `wave->channels` and `wave->sampleRate` starts its continuation line with `||`. The scratch-directory expression in `LLVMFuzzerInitialize` breaks before the `/` operator. The decoder, the sine-writing test helpers and the renderer have the same patterns, plus short `case` labels and one-line functions like `clip` spread over several lines. Nothing is wrong functionally. The layout is simply not what the rest of the style wants.

I am reformatting the whole set in one pass rather than touching files as they are edited, so the tree never mixes styles and reviews stay clean. The target style puts a short guard on one line with its condition. It keeps binary operators at the end of the line when a condition must wrap. It uses a wide enough column limit that the directory expression fits after `const auto dir =` on one continuation line. A condition that still spans two lines, like the range check, keeps its body on the next line, because collapsing it would hide the `fail` call. In the renderer, the ternary for `outFrames` gets aligned under its start.

The main risk is an accidental semantic change. A brace-less `if` that now shares its line must still govern exactly the same single statement. The `size == 0 ||` short-circuit in `writeFile` and the order of checks after `decodeWaveFile` must stay untouched. Nothing besides whitespace and line breaks should differ. The existing decoder tests and the fuzz target's invariants are what pin this down: they should pass unchanged, with no test edits needed beyond the helpers' own reflow.